When the status window ends while a refresh is running, the refresh's worker and every command it started keep running until their own time-out, with nobody left to read them. This happens on a normal close, on SIGTERM, SIGINT or SIGHUP (which today kill the process outright), and when the X server goes away. Those leftovers should end with the window every time. A terminating signal should still end the process by that same signal, so callers see why it stopped. A signal that was ignored at start, as under nohup, should stay ignored.

Today `run_window_mode` spins its frame loop until `glfwWindowShouldClose` says so. It then drops the app state with `app = StatusApp{}` and counts on the refresh threads finding their receiver gone. That cleans up the threads' side, but the worker process a refresh started, which leads its own process group, goes on running until its time-out. A termination signal is worse: the default action kills the window process on the spot, and the teardown never runs at all. The X server going away is a third path. Xlib then ends the process through `exit()`, again skipping everything after the loop.

The worker side needs a process-wide registry of running workers. It needs an `end_running_workers` call that kills and reaps each worker's group, refuses new spawns afterwards, and does nothing when called again. That lives in the worker code. In this file I call it right after the loop, before the app state goes. I also register it with `std::atexit` so the Xlib `exit()` path reaches it too.

For signals I don't want an asynchronous handler. Almost nothing I need (killing, reaping, tearing down GL) can be done from one. Instead I block SIGTERM, SIGINT and SIGHUP and let one dedicated thread `sigwait` for them. The mask has to be set before `glfwInit`, because any thread the window system starts inherits the mask at creation. A thread that started unblocked could take the signal and die the old way. That is why the object is constructed as the first line of `run_window_mode`. When the waiting thread gets a signal, it stores the number in a shared atomic and calls `repaint->request()`, so a loop that is waiting wakes up. The loop condition also checks `signals.received() == 0`. The thread captures shared copies of everything it touches and is detached. It may outlive the object while the process ends.

There are several edge cases. A signal whose disposition is `SIG_IGN` at start stays out of the set, so nohup keeps working. If the thread can't be created, I unblock the set again so the signals behave as before rather than being silently swallowed. Children inherit the blocked mask across exec. The comment claims workers and commands start with nothing blocked, and I still need to confirm that the spawn code resets the mask. Otherwise a killed worker's commands would ignore SIGTERM.

After teardown, `end_by_received` ends the process by the original signal. It resets the disposition to `SIG_DFL`, raises the signal, which stays pending because it is blocked, and then unblocks just that one signal so it is delivered to this thread. The exit status then reports the signal, not 0. If no signal came, it returns and the function returns 0 as now.

A test under Xvfb should start the window with a worker slow enough to still be running. It should find the worker's descendants through an environment marker in /proc, send SIGTERM to the window, and then check two things. The window must be ended by SIGTERM, and no marked process may remain. A separate case should do the same with an ordinary close request and expect exit status 0. The test fixture needs the program it launches to be configurable, so another case can replace or remove the program file while the window runs. That ties in with `own_executable_path` returning "/proc/self/exe" instead of a path that may by then name another program.